The line-feed reveal test only steps through the text one character at a time. In the game, a click shows the rest of a line all at once, and that case is not covered. The test should also cover a single step that completes the line. Such a step adds several characters together, including line feeds and trailing text.

The "line_feeds" RevealCase builds its steps with prefixes() from single code units: kana, kanji, "g", "j" and lone or doubled "\n". Each step reveals exactly one more UTF-16 unit, so the renderer is never asked to add a chunk that holds several characters and line feeds together. That chunk is what a click produces when it finishes a line. A bug in handling multi-character increments, such as mispositioned glyphs after an embedded newline or a wrong line advance, would go unnoticed.

The cheapest fix is to append one final element, "く\n秋\n冬の雪", to the existing prefixes list rather than write a new case. It reuses the same font, size and box, and it starts from the state the one-at-a-time steps leave behind. It mixes a glyph, two line feeds and several trailing glyphs. The expected results for this step probably need new reference data. The test should check that the last step matches rendering the full text directly.